An index cursor only notices index changes made through its own table, either by a write or by refresh(). When another program writes the index, the cursor keeps walking stale cached pages and can skip or repeat entries. Cursors should detect such outside changes before each move and find their place again.

Today IndexCursor compares the table's generation() to the one it saw at its last move. That number changes only for our own writes and for refresh(). When another writer changes the tag, the generation stays put, so the cursor trusts its saved root-to-leaf path and reads cached blocks that may no longer match the file. The fix belongs in TableCore: a revalidate(tag) that reads the tag header once, drops the cached blocks when the tag changed, and bumps the generation. The cursor calls it before every move. Its existing generation check then sends it down the re-find-by-entry path. This keeps one mechanism instead of teaching the cursor about file state, and the cost is one small header read per move.

While I'm here, the resync(State&, bool&) declaration probably has no caller left, so I drop it. The class comment should say that changes from others are checked before every move. Tests should open two tables on the same files, start a cursor in one, then insert and delete through the other. After that, each step must land on the correct next entry, with no entry skipped or repeated, including when the cursor's own current entry was removed.